Parallel test runs collide on scratch files. Every test writes into one shared temporary directory, so processes running side by side can overwrite each other's files. Each test file works around this with its own copy of a name-mangling helper. Test scratch files should be isolated per process and cleaned up afterwards, without every test file having to handle it.

Right now WriteTemp puts every file under a single vesk_tests directory in the system temp path. Because of that, this TGA test file, the MD2 and MS3D tests and the static-model tests each carry their own helper (TempName or StaticTempName). The helper prefixes the filename with the gtest suite and test name so that parallel runs don't clash. The same code is copied into several places, and the directory is never cleaned up. CTest starts separate processes in parallel, so the real fix belongs in the shared helper. It should give each process its own root, named with the pid, created on first use and removed when the process exits.

With that in place, TempName in this file goes away and Load passes plain "image.tga". The other test files drop their helpers the same way. Inside one process, tests run one after another, so reusing a fixed name only overwrites a file this process wrote earlier, and that is fine. A test should confirm that Load still reads back what it wrote. I also need to check that no remaining code still calls the removed helpers.